Three grid-editing actions in the scale model each check that every cell of StringGrid1 holds a number before they change anything: deleting the selected row (N4Click), adding a point and deleting a point. Each one carries its own copy of the same read-and-report block. The copies can drift apart, and every new action that edits the grid would need one more. All of these actions should share one check that behaves the same everywhere. When a cell is bad, the user should keep seeing the existing error dialog, named for their operation, and the action should stop.

Today N4Click, AddPointClick and DeletePointClick each build a local vector of GridPair and a GridCellFault, then call ReadGridPairs on StringGrid1. If that call fails, they call ReportFault with the operation name and return before touching Series1 or the grid. The parsed pairs are thrown away in all three places. The call is only a validity gate, because the real rebuild happens later, probably inside RebuildFromGrid. Nothing is broken yet; the problem is three copies of one rule.

I'll add a private member, GridReadable(operation), and declare it in the header next to ReportFault with a short comment. It returns true when the grid parses. Otherwise it shows the fault through ReportFault and returns false. I considered making it return the pairs so callers could reuse them, but none of these callers does; they mutate the grid first and then rebuild. A plain bool with the reporting folded in fits how the callers use it. Each call site then becomes a single guarded return. The operation strings stay the same: "Удаление" for both deletes and "Добавление точки" for adding, so the messages users see do not change.

The ordering has to stay exactly as it is. In N4Click the row-range check still runs before validation. In AddPointClick the limit check and ShowAppMessage still come first. In DeletePointClick the bounds check on k still precedes it. Tests should cover three things for each action. A non-numeric cell produces one error dialog with the right operation text. Series1 and the grid are left untouched in that case. A valid grid lets the edit go through as before. Other places that call ReadGridPairs purely for validation probably deserve a look.